Turning a cell's value into text is tied to the .xls reader today. Imports are meant to read workbooks through whichever reader their content calls for, and every reader should give the same text for the same cell. A whole number prints as the General format spells it. A number in a date format prints as a date, honouring 1904 date mode. Booleans and error values print as their text. Messages about a cell should name it by its usual letter-and-row address. Without this, each reader would spell cells its own way and disagree.

Right now this code formats General numbers, detects built-in date formats and date format codes, and turns serials into dates. It still includes the .xls reader's header, apparently only for AppendNumber in the whole-number branch of FormatGeneralNumber. Anything that asks "what text does this cell show" ends up depending on the .xls reader. That no longer fits now that cells arrive as reader-neutral TypedCell rows from a WorkbookReader. I'll drop that include and write whole numbers with std::to_chars into a small stack buffer. That keeps the fast path for whole numbers under 1e15 and adds no new dependency.

I'll then add the per-cell entry points here, so the .xls reader and the new sheet-cells code can share them. NumberText prefers the date spelling when the format shows a date. If FormatDateSerial returns an empty string, it falls back to FormatGeneralNumber, so an out-of-range serial still prints as a number. CellText switches on the cell type. Text and Error return the stored text, Number goes through NumberText, and Boolean uses the existing BooleanText, which I still need to confirm is reachable here. Empty returns "". CellName builds the letters base-26 without a zero digit, so column 27 gives AA. It returns no letters for column 0, so callers must pass 1-based columns.

Whether a format shows a date is asked once per number cell, and parsing a format code every time would be wasteful. DateFormats::Decide caches by format id. Ids 0 through 4095 go in a byte vector that grows on demand, with -1 for not yet decided. Anything else, including a negative id, goes in a map. A cell with an empty format_code is judged as a built-in id, otherwise by its code. The cache assumes one id means one code within a workbook, which both readers probably guarantee. The call in the sheet-cells code, formats.ShowsDate, presumably wraps Decide in the header.

Tests should check CellName at A1, Z, AA and XFD. They should check that a date-formatted number gives the date and that a bad serial falls back to a number. They should also cover 1904 mode, a whole number near 1e15, and booleans and errors. For the cache, two cells that share an id should get the same answer, and an id above 4095 should take the map path.